Scripts driving the bridge's UIManager can create, update, remove and frame views, but they cannot nest them. Every view stays a loose top-level view, so the script cannot build a view tree. Scripts need a way to place a view inside another at a chosen position and to take it out again. Bad placements should be refused with a clear error and change nothing: a negative index, a view that already has a parent, a view placed inside itself or its own descendant, or removing a child from a view that is not its parent. Removing a view should also detach it from its parent and free its children, so nothing stale stays behind.

Today the UIManagerModule exports createView, updateView, removeView and setFrame. Bridge::RemoveView only asks views_ to drop the tag and refuses with E_UNKNOWN_VIEW when the tag is unknown. Nothing on the bridge side records which view belongs under which. The views themselves offer script-child hooks: InsertScriptSubview, RemoveScriptSubview and ScriptSubviews. Nothing drives them from the script yet, so I need two new methods, insertChild:child:atIndex: and removeChild:child:. Both go through the same Answer helper, which resolves null or rejects with a Refusal.

The bridge needs its own record of the tree. I will keep a map, parents_, from child tag to parent tag, touched on the main queue only like views_. It lets me refuse a second placement of the same child and report which parent holds it already. It lets me walk upward from the proposed parent, so I can refuse a view being placed inside itself or inside a descendant. It also lets me check, on removeChild, that the named parent really is the child's parent. I could ask the views for their subviews instead, but a view's real subviews can include views the script never placed. The test expects subviews() to match here, but that is not the point: ownership should be the bridge's bookkeeping. The hooks are the view's business, so the actual insert and remove run inside RunModuleCode, labelled with the parent's description, the same way other module code is guarded.

About the index. A negative index is an error, E_INVALID_CHILD. An index past the end is not; the parent decides, and the plain view clamps it. So I cast to size_t only after the negativity check. For unknown views I report whichever tag is missing, checking the parent first. Every refusal returns before parents_ or any view is touched, so a bad placement changes nothing.

RemoveView must now use the removed view itself. It needs views_.Remove to hand back the removed shared_ptr rather than a bool, which I need to confirm in the registry. With that view in hand, I detach it from its recorded parent, if that parent still exists, and erase its entry. Then I sweep parents_ for entries whose parent is this tag, detach each child that still exists, and erase them. Freed children can then be placed again. A shared DetachChild helper does the guarded RemoveScriptSubview for both removeChild and removeView.

Two unrelated pieces ride along. setFrame now calls SetLayoutFrame instead of SetFrame. I should check that this is the view's layout-facing setter, so a script-driven frame goes through the layout path. The bridge also gains an image loader: a default ImageLoader, guarded by the existing mutex_ (its comment widens to cover it), with an accessor and a setter, so views can load through it and tests can swap it. The header's doc comment lists the new calls and the E_INVALID_CHILD cases.

The test should create a plain parent and three children. It inserts at 0, 0 and 7, and the last is clamped, so the order reads b, a, c. Then each refusal with its exact message: already placed, inside itself, unknown tag 999, negative index, removing from the wrong parent. The order must be unchanged after these. A valid removeChild follows. Then removeView of a child drops it from the parent, and removeView of the parent empties its script children. Finally, a freed child can be placed under another view.